The helper that extracts a PDF's embedded images in page order, decoded by poppler as RGB888, lives privately in one test file. New tests of the batch PDF output from the query page need the same check, so it should be shared test support rather than copied.

Today pdfImages sits file-local in one test. It runs pdfimages -png into a temporary directory, lists the image-*.png files by name, and loads each as RGB888. It returns an empty list when the tool exits non-zero. The query page is gaining batch printing and a batch PDF built from every listed form. Tests for that will probably want to compare the images in the produced PDF too. Copying the helper would let the two copies drift, so I am moving it into the report fixture. It sits next to renderPdfPage and pdfPageTexts, which already wrap poppler tools through runTool, and it is declared in the fixture header with a comment saying it returns RGB888 images in page order and an empty list on failure.

The body stays the same. The fixture needs QDir, and the original test file drops its copy and uses the shared one, assuming it includes the fixture header. Sorting by name keeps page order only while pdfimages' numbered names stay the same width, which is worth remembering past a thousand images. The existing image tests should pass unchanged, which shows that the move kept the behaviour.